Several tests and the child-process helper each build an argv from a vector of strings by hand. Some copies end with a null pointer and some, like the device-script test, do not, so not every test passes a real argv. All of them should build it one way, with the conventional null end.

Today the script test in this file fills argv with pointers into `args` and passes `argv.size()` as argc, with no null pointer after the last argument. The parser test and `ChildProcess` repeat the same loop but do end with a null pointer. A real entry point gets `argv[argc] == nullptr`. A parser that walks to that end, or that is later changed to, would read past the vector here. I am moving the loop into one helper next to `Eventually` in the process helpers, and every caller will use it.

Because the helper appends the null pointer, `argv.size()` becomes one more than the argument count. So this test must pass `args.size()` as argc instead, or `ParseDeviceOptions` would see a null argument. The helper takes a non-const reference, since `&arg[0]` needs writable text. The pointers stay valid only while `args` lives unchanged, so `args` must not be modified after argv is built. `ChildProcess` keeps its copy in `argText` because its `args` is a const reference. The test should still pin down that parsing and `fs.Open` succeed with the same options.